The test that starves the PSD converter of memory is skipped whenever this build is sanitized, so sanitized runs never check how the converter behaves when memory runs out. The test should run against a converter built without sanitizers: one the test script can name through the environment, otherwise this build's own when it is plain. It should skip only when neither exists. The check on the failure message is also too weak. Every run that fails for lack of memory should say in Russian that memory ran short, with no English wording, because users see that message as it is.

Right now RunningOutOfMemoryEndsWithAMessage skips outright when kSanitized is set, because a sanitized program cannot run under an RLIMIT_AS of 256 MB. When the build is plain, it starts ALBUMORA_PSD_CONVERTER_PATH on pages with sides 4300, 4500, 4700 and 8000. A run with exit code 3 is only required to write something to stderr. Only the 8000 case checks the text, for "Недостаточно памяти" with that exact capital letter. So a sanitized CI configuration never exercises this path, and a message from a mid-size page could be empty in meaning or in English and still pass.

The test itself doesn't need sanitizers. It needs some converter binary without them. The script that drives testing can build a plain converter beside the sanitized build, so I'll read its path from ALBUMORA_PLAIN_PSD_CONVERTER. If that variable is empty, the test falls back to this build's own converter path, and only when kSanitized is false. Otherwise it skips, and the skip message says that the variable names nothing. I could instead try to switch off sanitizer allocation behaviour at run time through environment options. That would still make the 256 MB limit fight the shadow memory, so pointing at a plain binary is cleaner. When a path is given but nothing executable is there, the test should fail loudly rather than skip, since a mistyped variable would otherwise hide the test again. An ASSERT on QFileInfo::isExecutable covers that. The path then goes into p.start in place of the macro.

For the message, I'll move the memory wording check into the branch for every failed run, not just the 8000 side. I'll match "недостаточно памяти" case-insensitively so the check doesn't depend on where the phrase falls in a sentence. I also want to check that there is no English. A plain "no Latin letters" rule is too strict, because the message may quote the temp and destination paths, which contain Latin letters, and it may name the format PSD. So a helper strips those file names and "PSD" and then rejects any run of three or more Latin letters. The three-letter threshold tolerates stray fragments like units or single letters while still catching English words.

Edge cases: the file names are removed before the format name, so a path that contains "PSD" is stripped as a whole first. The 8000 case still requires exit code 3, but its separate text check is now redundant and goes. Runs that convert still need exit 0 and an existing destination, and failed runs still must leave no destination and keep the temp file for another try.

On the other side, the converter's out-of-memory messages must really be fully Russian on every path: picture, layer planes and packing threads. That code probably needs a look. The test script also has to build and export the plain converter for sanitized configurations. That part needs checking too.